A decoder opened through the C API cannot tell a caller whether a stream was damaged. Skipped undecodable blocks and silence padded past a truncated input look like a clean decode. Callers need to find out about this damage as it happens, so they can reject a bad file just as the talveco programs do.

Today talveco_decoder_read skips a damaged block and goes on. When the input ends early, the stream keeps producing near-silence up to the sample count its header announced. Inside, d->stream already keeps count of both through damagedBlocks() and samplesPastEndOfInput(), but nothing in the C surface exposes those counts. A C caller gets a sample count and no error code and has no means to tell a whole stream from a damaged one. Adding a return code or a flag to talveco_decoder_read would break existing callers. A separate query that leaves read untouched lets a caller poll after every read and stop at the first damage.

The query is a const accessor run through guarded. The decoder and both out-pointers must be non-NULL, and require reports a NULL one as an error rather than crashing. The counts are cumulative since the decoder opened, both are uint64_t, and both read 0 for a whole stream. The header needs the declaration with a "Since 1.3.0" note. Tests should check that both counts are zero after a clean stream, that damaged_blocks is nonzero for a corrupted block, that samples_past_end is nonzero for a truncated file, and that a NULL argument returns an error.